Loading a text file can't be cancelled today, and the loader is tied to the whole workspace. It reads the book path from the workspace parameters and writes the result straight into the workspace's lines. When no code page is given, it falls back to the global settings on its own. Large files therefore block until decoding finishes, even after the user has asked to stop. The loader also can't be used on an arbitrary path or into an arbitrary list.

The loader should work from an explicit path, output list and code page. It should honour a stop request by ending early with no lines.

Right now LoadTxt and LoadTxtAuto take a Workspace. They read Parm.BookPram.BookPath and fill workspace.TxtLines. When the ansiCodePage argument is empty they call ReadAnsiCodePage() from the settings header. That hidden reach into settings and the workspace couples the text layer to core. Other stages, such as the ad cleaning, heading passes and EPUB/MOBI build, are gaining a std::stop_token. The loader is the one long step that can't be interrupted. decodeText and splitLines can run for a while on a large book.

I'll change both functions to take a path, an output QStringList, a required code page and a std::stop_token that defaults to empty. Both clear the lines first, which keeps the old "cleared first" behaviour of LoadTxt. The stop token is passed down into decodeText and splitLines, so their signatures have to accept it as well. I prefer that to checking only before and after decoding, because the slow work happens inside those two calls. After decoding, if a stop was requested, I clear the lines. A cancelled load then never leaves a partial list. The returned mode is still the detected or requested one, and callers should check the token rather than the mode. On the Auto path, a stop-word hit returns text that GetTxtEncoding has already decoded, and that text is also dropped on stop. That matches the header promise of no lines.

The settings include goes. Whatever called LoadTxt with an empty code page now has to resolve it, probably through ReadAnsiCodePage or the workspace's settings, and every call site needs a look. The missing-file results stay as they were: Ansi from LoadTxt and None from Auto. Tests should cover these cases. A token stopped before the call gives empty lines. A missing path returns Ansi with empty lines. A BOM file and a stop-word file still decode correctly with a default token. Explicit code-page handling must produce the same lines as before.